When a file cannot be probed, the reason shown to the user comes from matching English fragments in the media library's error text, such as "Permission denied", "Immediate exit requested" and "read stream information". That text is not a contract. If its wording changes, or the program's own prefix for that step changes, files get the wrong explanation. The probe should tell a permission failure, a timed-out read, damaged data and a foreign file apart by what actually failed, not by how the message is phrased.

Today openFailure takes the path and the text of an EngineError. It maps "Permission denied" to an unreadable file and "Immediate exit requested" to "took too long". A message starting with "read stream information", or a path that looksLikeKnownContainer recognises, counts as damaged data, and anything else is a foreign file. That last prefix is only the label our own check call gives to avformat_find_stream_info. The errors now carry their codes, with codes().libav for the libav value and codes().system for the errno where it maps to one. So permission becomes system == EACCES and the timeout becomes libav == AVERROR_EXIT.

For "it opened but the stream info failed", I could compare the libav code, but no code says which step failed. InputFile::open can instead raise StreamInfoError, derived from EngineError, just for that step. probeMedia catches it before EngineError and passes opened as true; the general catch passes false. The damaged-data message still includes what() for support. I need to check that the order of the catch clauses is right, and that other callers catching EngineError still catch the derived one. Tests should pin that the codes survive for errno and non-errno values, for example that AVERROR_EXIT carries a system code of 0. They should also check that a truncated known container reads as damaged and an unreadable file as permission denied.